The graphics context only builds on Linux. Its core source pulls in POSIX headers, destroys cairo objects itself, opens links by spawning xdg-open, and expects a window backend to subclass it and override its platform hooks. That blocks a Windows build with a GDI+ backend. It also means each backend would need its own copy of the dirty-area redraw and bitmap-frame logic. The core should compile on both systems and hold that shared logic once. Cursor, resize and link handling should come from whatever window is attached, and an off-screen editor should keep working with no window at all.

Right now the core file has POSIX includes (fcntl, signal, spawn, sys/wait, unistd, strings.h) and `extern char** environ`. It uses them to run xdg-open through posix_spawnp, keeps a static list of child pids, and reaps that list in OnFrame. IsWebAddress uses strncasecmp. The destructor calls cairo_destroy and cairo_surface_destroy directly. Resize, SetScreenScale and SetMouseCursor call the virtual Platform* hooks, so a window has to be an IGraphics subclass. PixelWidth and PixelHeight live in the cairo file, and Draw, which OnFrame calls, probably does too. None of this compiles against GDI+.

I'm going to turn the window into an attached platform object instead of a subclass. IGraphics holds a pointer, mPlatform, to an IGraphicsPlatform, and every hook goes through it behind a null check. With no platform attached, SetMouseCursor still records mCursor, Resize still rebuilds the surface and lays out, and OpenURL returns false. The spawning code, the pid list and the reaping move out of the core into the X11 window, which becomes the platform. I'm dropping mOpenURLFunc, since the platform's PlatformOpenURL covers what it did. I could have kept the subclass design and guarded the POSIX code with #ifdefs. But that keeps both platforms' details in one file, and it still forces a GDI+ window to inherit from the context.

The surface becomes a backend-owned object (IDrawSurface) that the core only resets, so the cairo calls leave the destructor. PixelWidth and PixelHeight are pure arithmetic on mWidth, mHeight and GetTotalScale, so they move into the core. The shared redraw pass moves here as well. Draw unions the rect and painted rect of every dirty control, hidden ones included, because what they covered needs repainting. It clips that area to the bounds. If the result is empty it clears the flags and returns an empty rect. Otherwise it widens the area to whole pixels with floor and ceil at the total scale. Flags are cleared before painting, so a control that marks itself dirty while drawing gets the next frame rather than being lost. After PaintArea, any visible control that intersects the area and whose painted rect differs from its rect widens the area, and the area is painted again if it grew. Then FlushSurface runs. DrawAll clears the surface, marks everything dirty, draws and flushes. PaintArea, FlushSurface and ClearSurface are the backend's part.

Bitmap frame selection also moves here, since it is not drawing. It clamps bmpState to 1 through N and computes the source offset along the frame direction. It clips the destination to one frame's size so neighbouring frames never show, and draws nothing if the clip is empty. For the URL check, a small case-folding StartsWith replaces strncasecmp. It compares the lowered text against a lowercase prefix and stops at a mismatch, so a string shorter than the prefix fails at its terminating zero. The rest of IsWebAddress stays as it is.

IsMouseTarget no longer looks at GetIgnoreMouse, and the header's targeting rule changes to match. I still need to check whether anything sets that flag and should be removed with it. The X11 window has to implement the platform hooks and attach itself with SetPlatform. The cairo file gives up text layout to a shared header so GDI+ can use the same stb_truetype code.

Tests should cover these cases. An off-screen context with no platform returns false from OpenURL, and Resize and SetMouseCursor work without crashing. "HTTPS://" is accepted and "ftp://" rejected. At a fractional scale, Draw returns a pixel-aligned area covering both the old and new rects of a moved control. A control dirtied during its own draw is still dirty afterwards. DrawBitmap with a state past N shows the last frame and nothing of the neighbouring frames.